When a stored period date is a hair before midnight, less than half a millisecond short, it reads back as the wrong day. For 46082.99999999999 we get midnight of 1 March 2026 instead of 2 March, and a fuzzed end date came out a day early. Such values should read as the following midnight, so the period dates match what the file actually encodes.

Right now `dateTimeAt` splits the OLE-style day count into `std::floor(days)` and a fraction. It rounds the fraction times `millisecondsPerDay` to whole milliseconds and adds that to midnight. When the fraction is within half a millisecond of 1, the rounding yields exactly 86,400,000 ms. `QTime(0, 0).addMSecs` wraps that back around to 00:00, but the date part stays on the floored day. So the result lands a full day early. The root cause is that the day is chosen before the rounding, and the carry is lost.

I'd rather round the whole value once. `std::llround(days * millisecondsPerDay)` gives a `qint64` total, then I split it with `/` and `%` by an integer `dayMilliseconds`. That way the carry falls into the day count naturally. Adding a special check for a fraction that rounds to a full day would also work, but it is clumsier. Negative days are already rejected, so integer division and remainder behave properly. Values up to `maxDays` times 86,400,000 fit easily in 64 bits. A test should load a record with both start and end set just below midnight, one of them the fuzzer's value, and expect the next day's midnight for each.